OnnxUpscaler reads the network's output in place, using the array type that `dtype_map` gives for the output's ONNX element type. It only refuses element types that `dtype_map` lacks. If a user overrides `dtype_map` and maps an element type to a numpy type of a different width, for example "tensor(float16)" to float32, the output is read with the wrong item size and can run past the end of the output buffer. Such a mismatch, and any element type with no fixed width, should fail with a clear TypeError.

Right now `output_dtype` looks up `type_text` through `self.dtype_map.get`. It raises TypeError only when that lookup returns None, and otherwise returns whatever the lookup gives. The output is viewed in place, so the byte count per value comes entirely from that mapped type. The code never checks that this width matches what ONNX Runtime actually writes. A wider mapping reads beyond the buffer, and a narrower one silently misreads the data. `dtype_map` is an attribute looked up on `self`, so it can probably be overridden or extended, and that makes a mismatched entry quite possible.

I want an independent source of truth for the width of each ONNX tensor element type. I'll use a fixed table of the type strings with fixed width: the floats, the ints, bool, the complex types, bfloat16 and the float8 variants. Anything not in the table, such as "tensor(string)" or a value that is not a str, counts as width zero and is refused. I check for a str first because `type_text` comes from the session metadata and might not be one, and `nb::cast` would throw otherwise. Next I convert the mapped value with `numpy.dtype(...)` and compare its `itemsize` with the table's width. I keep returning the original mapped object rather than the normalized numpy dtype, so callers see the same value as before. The error message names the element type, its byte width, the numpy dtype and that dtype's itemsize, which makes an override mistake easy to diagnose.

Tests should pin down several cases. The default mapping for float and float16 should pass. A map of float16 to float32 should raise TypeError with both widths in the message. An unknown or string element type should raise, even if `dtype_map` contains an entry for it. A missing entry should still raise the original message.